Appending a draw trusts the count stored at the start of the dates file. If that count is lower than the number of records the file actually holds, the new draw is written over a stored one and silently destroys data. Such a file should be rejected as damaged instead.

Right now SaveArchive reads the count from the first word of the dates bytes. On append it refuses only a count that is negative or at least MaxDrawCount, then writes at count + 1. Nothing compares that count against the records the file really contains. A stale or corrupted count that is too small therefore points the append at an occupied slot, and it overwrites a stored draw without any error.

I'm adding a small predicate that keeps the existing range check and also requires the record total, taken from dateRecordsIn on the same bytes, to be at most count + 1. I allow exactly one record past the count because an append that was interrupted leaves that record behind, and the next append can safely write over it. Anything beyond that returns BadRecordNumber. I should also check that dateRecordsIn counts whole records the same way the loader does. Tests should cover a count equal to the record total, one short (accepted), two short (rejected), and the boundaries at zero and at MaxDrawCount.